Closing the main frame window while the game is still starting up, for instance while the splash screen waits, does not end the program: start-up carries on and the game windows appear anyway. A close during start-up should quit at once, as it does later.

Today main calls MDIForm_Load directly and only afterwards enters QApplication::exec. Start-up pumps events itself, in processEvents after LoadSprites and inside form10_->doform10, so a close of the frame can arrive there. Any quit issued at that point is lost, because QCoreApplication::exit only ends an event loop that is already running. Start-up then goes on to show() the frame and form1_. The Form_Load failure path already works around this by deferring exit with QTimer::singleShot.

I'll run MDIForm_Load from a zero-delay timer inside the loop, through a runGame(frame) that main calls in place of the two current lines. A quit then reaches a running loop. After each point where events are pumped, start-up checks quitting_ and returns before anything more comes up. The alternative of deferring every exit from the close handler would still let start-up finish and show its windows, so it is not enough. The Form_Load failure exit stays as it is, and its comment should only say the loop may not be running yet. I still need to check that the probes main creates before runGame cope with start-up now running a turn later, and that a close during start-up does set quitting_. Tests should close the frame during the splash wait and during sprite loading, then expect exit code 0 with no game window shown. A further test should confirm that a failing Form_Load still ends the program.